Language-server positions go wrong when a source file contains a carriage return that is not followed by a line feed. The editor counts such a lone CR as a line end, just like LF and CR LF, but the assembler ends lines only at LF. Diagnostics, semantic tokens, symbol ranges and incoming edits are therefore placed on the wrong editor line, or at the wrong column, after any lone CR. Places reported by the assembler should land on the same bytes in the editor, and editor positions should map back to the same bytes too.

Today `LineStarts` splits a text only at '\n'. `SourceText` builds one such table for the CP932 bytes and one for the UTF-8 text, and assumes an assembler line number is also an editor line number. `utf16_column` and `cp932_column` convert only the column within a shared line, and `line_end` returns the UTF-16 length of that line. This holds only while the two sides agree on where lines end. A lone CR breaks that: the protocol says it ends a line, but the assembler reads "A\rBC" as one line. Every line after it is off by one in the editor, and columns after the CR on the same line are measured from the wrong start. `did_change` has the same fault, because it resolves editor positions through an LF-only `LineStarts` before it splices the text.

My plan is to give `LineStarts` a choice of line-end rule. With the assembler rule it ends lines at LF only. With the protocol rule it also ends a line at a CR that is the last byte or is not followed by LF, so CR LF still counts once. `SourceText` then keeps three tables: assembler lines over the CP932 bytes, and editor rows over both the CP932 and the UTF-8 text. Because CR and LF never appear as trail bytes in CP932, both encodings split into the same rows, so a row index means the same thing in each. Patching column arithmetic per line cannot work, because a single assembler line can span several editor rows. So every conversion goes through a byte offset into the CP932 text, and a binary search (`line_of`, using `upper_bound`) finds the line or row that holds the offset.

This means the API returns whole places, not just columns. `position(line, column)` maps an assembler line and byte column to an editor `Position`. `place(Position)` maps an editor position back to an assembler line and byte column. `line_end` becomes a `Position`, since a line's end may sit on a later row. Edge cases: a byte column past the line end clamps to the line's length, and a line past the last one maps to the end of the text. An editor row past the last row maps to the end of the last assembler line. When mapping back, the column is clamped to the assembler line's length, so an offset on a line-end byte cannot run past it. A lone CR at the very end of the text must stay on the row it ends.

Callers change with this. `did_change` must build its table with the protocol rule. `document_symbols` must take both the start and the end from `Position`s, and `semantic_tokens` must be moved onto `position` as well. A token that crosses a lone CR would now start and end on different rows, and that case needs a look. The rename code should compute byte offsets from assembler lines and not from row pointers.

The tests should pin down that the existing column cases round-trip through `position` and `place`, and that out-of-range lines and rows go to the text's end. For lone CRs they should cover: a place after the CR, a place before it, the following LF line, CR LF counting as one end, two-byte characters after a CR, and a CR at the very end. They should also confirm that the assembler still sees "A\rBC" as one line, and that the protocol `LineStarts` counts each line end once.